When the DIN 4108-2 summer assessment runs with passive cooling enabled, the cooling gain is not raised after a completed step, even though the heating gain already is. A room that stays above its cooling reference therefore gets too little cooling. The cooling gain should be raised as far as the present load needs, and the heating gain should stay as it is.

In `completedIntegratorStep`, `CalovindaModelFMU` already checks the heating model. The existing test shows that `m_heatingModel.m_slope` grows from 5000 by factors of 1.2, ending at 5000·1.2^9, which is just above 5000/0.2. It also sets `m_equationsChanged` so the solver picks up the new equations. The summer assessment in `m_din4108_2Assessment` has its own cooling and heating slopes, and with `m_passiveCooling` on, the cooling slope is probably never raised. The load then stays limited by the initial gain. I want the cooling side to follow the same rule as heating, so both controllers act alike and the assessment's cooling is not undersized.

The rule should act only on `m_slopeCooling`. `m_slopeHeating` must stay at 5000, because a room above 26 °C does not call for heating. Cooling load is negative, so the magnitude check has to use the absolute value or the opposite sign. For the test I reuse the existing setup. I turn the assessment on with passive cooling and scale the last state, the room temperature, to 300.15 K, which is 1 K above the reference. After one step at 3600 s I expect `m_coolingLoad` of −5000, a cooling slope of 5000·1.2^9, the heating slope unchanged, and `m_equationsChanged` set.